The program's main window and the "Whole member" window each carry their own copy of the code that carries out what a picture's view asks after an event. That covers opening the picture's menu, copying or saving the picture, copying text with a status confirmation, showing the values panel, reporting refused input, and the rest. The two copies already differ in small ways, and any new request from the view has to be wired twice. I want both windows to handle these requests in one shared place and to behave as they do today, so the two cannot drift apart.

Right now MemberWindow::apply and MainFrm::apply each loop over reaction.actions and std::visit an overload set of act() functions, one per face:: type. Several bodies are the same in both windows. OpenMenu calls the canvas's openMenu. CopyPicture calls copyPicture. CopyText puts the text on the QClipboard and shows a status message. ShowValuesPanel calls a private showValuesPanel that works a ValuesPanel pointer. The rest are no-ops in one window or the other: full screen, Announce, SetFieldTexts, SelectTableLine, CopyValues. Each window also includes QClipboard and forward-declares ValuesPanel only for this.

I'll move the dispatch into a shared base, PictureActions, that both windows inherit privately. It takes the owning widget and, for the member window, memberview::ValuesEntryName and memberview::ValuesPrompt. It owns the values panel and the clipboard copy, and offers act(reaction) plus copyText. Each window overrides only what really differs. It hands over its picture through actedPicture(), since the member window's is a MemberPicture and the main window's is Picture1. It also supplies askValues, showStatus, savePictureAs, saveValuesAs and report. Hooks like showMemberView, openElement, selectTableLine, copyValues and the full-screen pair are overridden where a window cares and presumably default to nothing otherwise. I prefer virtual hooks to a free helper or template here because the windows only need to plug in a few behaviours. Private inheritance keeps the hooks off the windows' public surface. MainFrm's existing public savePictureAs and saveValuesAs simply become overrides.

One point needs care. MemberWindow::apply still reads valuesPanel to set the answer, so the base has to expose that member to derived classes, and the window's own valuesPanel field goes away. In the member window, openElement emits elementOpened and showMemberView calls open(), matching the old behaviour. finishExport's clipboard branch now calls copyText instead of building a face::CopyText. The base is constructed before saver and twips, so its constructor must not touch them.

Tests should pin down the behaviour in both windows. Copying puts the text on the clipboard and shows the confirmation in the status line. The values panel opens with the right prompt in each window. A refusal is reported. Opening an element from the member picture still reaches the main window.